The independent checker cannot judge systems with infinitely many solutions past the bare verdict. The solver now tells every solution: X as a constant minus a slope times Y, Y alone, or any pair. The checker only confirms that NotUnique was reported. It never checks whether the family shown is right, and its random systems rarely produce such cases or exercise fractional coefficients like "3/-4". I want the checker to verify the told family against the exact coefficients and to count such cases. I also want a generator of fraction systems, a third of them dependent.

Today a result box in the checker's terms, Shown, carries a failure, a text, a rounded flag and an optional exact value. For NotUnique the checker learns nothing but the verdict, so Tally::verdicts counts it and that is all. The solver side now exposes Solutions, with a form and two Told numbers, but there is nowhere in truth to receive them. I mirror the solver's shape in the checker's own words rather than including solver headers here. The checker has to stay independent, so adding Told and Family to truth and converting in the glue header (familyOf) keeps the dependency one-way. Shown gains an optional family, filled only under NotUnique.

To judge a family, checkFamily takes the six exact coefficients and the optional family. It probably has to confirm that the form matches the system. XFromY fits when some row has a nonzero X coefficient. YAlone fits when X is absent from both rows but Y is not. Any fits when every coefficient is zero. Where a Told is not rounded, the constant and slope must equal the exact c/a and b/a. Where it is rounded, they must round from them. A missing family under NotUnique should itself be a reported discrepancy. Tally gets a families counter, kept apart from verdicts, so a run shows how many were actually checked.

The parser must now read "p/q" with either part signed or comma-marked, which is why parsing splits into a reusable Decimal. A text the reader ends at its "/" must be read as the numerator alone. fractionSystem should produce those, and make the second equation a multiple of the first about a third of the time, so families show up often. Tests should pin down a slope of 0, the Y-alone and all-zero cases, and rounded constants.